In the table view, a check column only toggles when the click lands on the box itself. A click anywhere else in the cell does nothing, which is not how people expect a tick column to behave. The column widths also read poorly. A check column with no caption should stay about as narrow as its box. No column title or cell text should be cut off. The columns should fill the grid with no empty band on the right. With automatic width on, the data columns share the spare width. With it off, the widest column takes the spare width.

The present test for the check column clicks once, ten pixels in from the cell's left edge, and checks that the dataset value for row 1 becomes "1". Only a click on the box is exercised, and I expect that is the only place a click works today, because the default item view handling limits toggling to the indicator's rectangle. Users clicking in the middle or at the right edge of a wide check cell see nothing happen. The column's width also comes from generic sizing, so an empty-captioned check column probably ends up far wider than its box.

The fix in the view is to treat a click anywhere in the check cell as a toggle, and to size that column to its box. Widening the indicator rectangle would not help, because the column's width is the other half of the problem. The test extends the existing click case into a small table of three points on row 1, clicked in order: on the box, at right() - 2, and at the centre. The expected values alternate "1", "0", "1", which shows that each click toggles and does not just set. Each failure is tagged with where the click landed.

A second test covers layout. It loads a long description and a short one and clears the check column's caption. It resizes the form to 700×300 and runs both autoWidth modes. In each mode it uses the shared cutTexts helper to assert that no title or text is clipped, that the check section is under 40 pixels, and that the header length equals the viewport width, so no band is left over. It then compares the code column's width between the two modes. With autoWidth off the code column must be narrower, since the description takes the spare width. The DataGrid tests rely on the same helper and the same filling rule.

In the view itself, I have to make sure that toggling autoWidth triggers a relayout right away, because the test reads section sizes straight after the call. The edge-click path must also not conflict with selection or sorting. The helper header needs to be included here.